Writing a version entry is not done as one step. The code looks up the category row and then edits or appends it. If two workstations record the same new category at nearly the same time, both can miss the row and each appends one, which leaves duplicates. A version entry should be written so that concurrent writers always leave exactly one row per category. The stored text should keep the same width limits and the same empty-value handling as before. User logins, client settings and version rows should keep coming from the install-level store now that quote data lives in its own directory.

Today `pUpdateVersionInfo` opens the VersionInfo table through `openVersionTable` and calls `findKey` on the category. It then does `edit` or `append`, sets the two fields and calls `post`. The look-up and the write are separate operations against a shared store. A second workstation can insert the same category between them, and each machine then appends its own row. `fGetVersionInfo` uses `findKey` afterwards, so it only sees one of those rows, and which one depends on how that lookup resolves.

I want the look-up and the write to share one `db::Transaction` on the VersionInfo table. Inside it I run an UPDATE keyed on VersionCategory. Only when that touches zero rows do I INSERT, and then I commit. A unique constraint with an upsert would also work, but it needs a schema change on stores that already exist and may already hold duplicates. The transaction approach matches how `pCreateClientField` and `pSetValuesForNewClient` already guard their writes here. `fGetVersionInfo` and `pOpenVersionInfoTable` are reads, so they can stay on the Table API.

Going to raw SQL loses what the Table field setters did implicitly. The field setter probably trims text to the column's width and probably stores an empty string as NULL. To keep the stored data the same, I fit both the category and the value with `db::fitChar`. The widths come from `quotes::columnWidth` for VersionInfo, held in function-local statics because the VersionInfo schema does not change at run time. An empty value becomes a null `db::Value`. The category also has to be fitted before the UPDATE's WHERE clause. Otherwise a category longer than the column would never match its stored, truncated form, and every call would insert a new row. I should check whether `findKey` compared case-insensitively. The UPDATE compares exactly, and that may differ from the old lookup.

The second thread is the directory. Quote tables now go through a separate quote directory, which the add-on and ship-to code already use. Everything in this file belongs to the installation: UserInfo, ClientSettings and VersionInfo. So every `db::Database`, `db::Transaction`, `db::dropColumn` and `openVersionTable` call here should point at the install directory rather than the old single `m_directory`. That covers `fGetAGoodUser`, `fGetAPartialGoodUser`, the client-field create, delete and fill calls, `pResetClientDefaults` and `pPropagateToOtherUsers`. I still need to check any other file that used `m_directory` for install-level tables, because the old member name goes away.

One edge case is a category that exists as several rows, left by the old race. The UPDATE rewrites all of them, which is harmless, and nothing new is appended. The other is the `tVersionInfo` handle opened by `pOpenVersionInfoTable` while this write runs. It may show stale data until it is refreshed, and that deserves a look wherever callers hold it open.

Tests should pin several things down. Writing a new category twice leaves one row holding the second value. Writing an existing category updates it in place. An over-long category or value is stored cut to the column width, and a second write with the same long category still updates that row. Writing an empty value reads back as an empty string. With the quote directory set apart from the install directory, logins, client settings and version rows are read and written in the install store.